When a command writes its output through a symbolic link, the success message names only the link, so the user cannot tell where the content actually went. The confirmation should also show the real file that was written and say that it was reached through a symbolic link.

Today the success messages from the read, export and config commands print the output path exactly as the user typed it. The atomic writer follows a chain of symbolic links and replaces the file at the end of that chain, so the link stays a link. That means "saved to x.cfg" can point somewhere quite different from where the bytes landed. I want a single helper in the output code, something like WrittenFile, that every such message uses. For a plain path, or one that lstat cannot read, it returns the name unchanged. For a link, it appends the real target and the words "through a symbolic link".

To find the target I reuse FollowLinks from the user-file code rather than writing a second link walker. That way the message names the same file the write replaced. This means FollowLinks must leave its anonymous namespace and be declared in base/userfile.h. If FollowLinks reports a reason, I fall back to the bare name. The target can be relative to the current folder, so I pass it through weakly_canonical(absolute(...)). That shows the folders along the path as they really are, and if an error occurs I show the raw target instead.

The JSON results keep the path as given. The test should check that FollowLinks yields the real target for both a one-hop and a two-hop link.